The keyword constructors for BasicFreeways and ManagedLanes (and the other chapter classes) are spelled out twice. The binding lists each parameter with its field, option words and conversion, and the generated class reference keeps its own hand-written copy of the same names, types, words and defaults. A drift test catches a name mismatch, but every added or renamed parameter still has to be edited in both places. The wanted outcome is one declaration per class that both the Python constructor and the reference are built from. Python signatures and behaviour must stay exactly as they are now.

Today `register_` builds the BasicFreeways constructor from a long inline run of `opt(...)` entries: `bffs` through `sut_percentage`, in signature order. `city_type` is the odd one out. It writes `BF::is_rural` through the local `is_rural_city` hook, which lowercases the text with `base::text::lower_ascii` and compares it to "rural". ManagedLanes does the same for `lane_type`, `ffs`, `demand` (into `v_p`), `gp_density` (into `k_gp`), `caf` and `saf`. `lane_type` is checked against `ml::LANE_TYPE_WORDS`. The reference generator repeats all of this by hand. Its comment says the drift test only compares names against the signatures, so types, words and defaults can still fall out of step with nothing to catch it.

The fix is to move each class's parameter list into a shared declaration header under vevuruvu/parameters/. The binding then just calls `.init(parameters::basic_freeways())` and `.init(parameters::managed_lanes())`, and the reference walks the same declarations to describe type, words and default. I could instead make the drift test stricter, but that still leaves two copies to edit. Building both outputs from one declaration removes the duplication itself. With that in place, `is_rural_city`, the `base/text.hpp` include and the `ml` alias have no remaining use in this file. The city_type hook has to live with its declaration, keeping the same rule: "rural" in any case selects rural, any other word selects urban.

Some details have to carry over exactly. The order of parameters must stay the same, because it is the Python signature. `derive_lane_parameters` still runs through `.after_init` after the declared fields are set, so the lane type still drives the speed-flow parameters and the starting free-flow speed. The reference's `python_type` reports the type a hook reads, and the city_type hook probably reads a `std::string_view`, so `python_type` must map `string_view` to "str" as well as `std::string`. The two-lane highway classes, weaving, merge/diverge and the off-street pedestrian/bicycle classes get the same treatment in their own bindings.

Tests should pin down that the Python signatures of BasicFreeways and ManagedLanes are unchanged in names and order. They should check that `city_type="RURAL"` and `"Rural"` set `is_rural` and that another word does not. An unknown `lane_type` word must still be rejected. The generated class reference should come out the same as before for these classes, including "str" for `city_type`.